The preview memory benchmark reports only peak and growth of resident memory while scrolling over a page at various zoom levels and page sizes. It says nothing about how much painting the page view actually does, so a change that makes memory look better by repainting far more often, or one that paints redundantly, goes unnoticed. The benchmark should also report how many paints of the page view happen per iteration, and that number should be reliable.

Right now previewmemory builds a ReportPreview per iteration, shows it, zooms via zoomto, and scrolloverpage walks the "pagearea" scroll area viewport by viewport, setting the scroll bar values. Only the VmRSS-based peak and growth counters come out. I want a paint count next to them. The least intrusive way is a small QObject event filter that counts QEvent::Paint and always returns false so painting proceeds normally. I install it on the child widget named "pageview" before show(), so the first paints are counted too. Counting with an event filter avoids touching the preview widget's own code, which a counter inside its paintEvent would require. I still need to confirm that a "pageview" child exists, since findChild would return null otherwise.

The filter lives outside the benchmark loop and accumulates over all iterations, so I report it with benchmark::Counter::kAvgIterations to give paints per iteration. One catch: after show() and zooming, the layout and pending paints may not have been processed yet when scrolling starts, which would make the count, and probably the viewport sizes scrolloverpage steps by, depend on timing. I call QCoreApplication::processEvents() at the start of scrolloverpage so the view is settled before the first scroll step. That needs the QCoreApplication include.